Validating a document passed as text in memory copies the whole text before the parser sees it. The schema cache's ValidateDocument and ValidateStream take the source as a const std::string reference, and the document loader copies it into its own string. For large in-memory documents this doubles memory use and costs a full copy for nothing, since the parser only reads the bytes. Text sources should be validated in place, straight from the caller's buffer, and callers holding text that is not a std::string should not have to build one just to validate it.

Right now the Document helper has three ways to get bytes. With isLocation false, Open assigns the source string into its text member. With an http URL, FetchUrl appends the body into text. Otherwise it opens a file descriptor. The in-memory parse paths, xmlCtxtReadMemory in ValidateDocument and ReadTargetNamespace and xmlReaderForMemory in ValidateStream, all read from document.text. So a caller's text is always copied, even though Document lives only for the one call and the parser never writes to the buffer.

The fix I want is to have Document hold a string_view over whatever bytes are in memory. For a text source the view points at the caller's buffer. For a fetched body it points at text, which Document owns. The three memory parse sites then read bytes instead of text. The interface methods ValidateDocument and ValidateStream take std::string_view so callers with other buffers can pass them without building a std::string, and the header comment should say that text is read in place. I could have kept the const std::string& signatures and stored a pointer to the caller's string, but that still forces callers to have a std::string and gains nothing. A second overload would duplicate the logic for no benefit.

Lifetime is where this can go wrong. The view over the caller's buffer is fine because Document is local to each validation call and the caller's string outlives the call. For the fetched case, bytes must be set only after FetchUrl has finished appending. If the view were taken earlier, later appends could reallocate and leave it dangling. So I set bytes = text after the fetch, and Document must not be copied or moved while the view points into its own member. Today it is only ever a local, so that holds, but it is worth keeping in mind.

Taking string_view means the location branch can no longer treat source as a std::string. It calls IsHttpUrl and FetchUrl, and builds the path and the "cannot open" message by concatenation. I assign url from source first and use url everywhere after that. This also drops the redundant second url assignment after the fetch. ReadTargetNamespace still takes a const std::string& schema and hands it to Open, which converts implicitly, so its only change is reading bytes. The include of string_view goes in both this file and the header. Any other SchemaCache implementations and all call sites need a look to make sure their override signatures match. The override keyword will catch a mismatch at compile time.

There are edge cases. An empty text source gives an empty view whose data() may be null, and xmlCtxtReadMemory with size zero should fail cleanly rather than dereference, as it did before with an empty string. The static_cast to int on the size is unchanged, so documents over INT_MAX bytes are no better off than before. That is outside this change.

Tests should cover four cases. Validate a text document held in a std::string and one passed as a view into a larger buffer that is not null-terminated, and confirm that only the viewed range is parsed. Validate an http-fetched document, to check that bytes reflects the complete body. Check that a missing file still reports "cannot open" followed by the location. Run both ValidateDocument and ValidateStream for each case.